Deleted contacts are not recovered correctly from the contact search table on iOS 12 and later. Their rows have 26 columns, but the scanner's expected column count for that table can only be 24 or 25. Carved contact rows should match the layout the live rows actually use, so deleted contacts show up next to live ones.

Today `KnownColumnCount` infers the `ContactSearch` column count from `contactHeaderBytes`. It returns 25 when that value exceeds 25 and 24 otherwise, so it can never produce 26. A live row from iOS 12 or later already tells us its real width, so I'll record it in a new `contactColumnCount` in `RecoverySettings`. The field starts at 0, meaning unset. Once it is set, it takes precedence. While it is 0, the header-bytes guess stays as the fallback, so databases without a decoded live row behave as before. This is better than adding another byte threshold: thresholds keep guessing at layouts, while the live row gives the count directly.

The code that decodes live `ABPersonFullTextSearch_content` rows still needs to set the field, and I need to check where that happens. The `messageColumnCount` comment is also stale: it says only 38 or 51, while current devices have 68, 74 or more. The setter probably already copies the row's own count, but that needs a look. A test should scan the demo and expect contacts to come back both live and deleted.